When the encoder falls behind, producers keep replacing the pending frame in the mailbox. The back-off controller never counts those frames as lost, because it looks only at attempts and drops reported by the encoder. A machine that is too slow can therefore stay at a high tier with a clip that is mostly filler. The back-off should count these lost frames, and the session should also report how many frames per second it can sustain.

Right now the back-off thread exchanges `encodeAttempts` and `encodeDrops` and computes the drop rate as drops over attempts. Producers count a replacement in `framesCoalesced`, under `pipelineMutex`. But many replacements are frames that thinning would have skipped anyway, so the raw coalesced count would overstate the loss. In `EncoderPass` I take the difference between `framesCoalesced` and a new `coalescedSeen` field, under the same lock that takes the frame. I then cap it at the number of thinned slots missed since the last encoded frame, and add that to a new `framesLost` counter. `coalescedSeen` belongs to the encoder thread, and Start has to reset it along with `lastEncodedSlot`. I still need to check that Start also resets the other new fields.

The back-off thread adds lost frames to both the numerator and the denominator, clamped to 1.0. It also publishes `sustainableFps` as the frames taken (attempts minus drops) divided by the length of the period. It skips the first period because that period has no proper start. I use per-period counts rather than a cumulative one, so a machine that has just become busy shows up. Tests should check three things: replacements inside a single thinned slot add no loss, lost frames raise the tier, and `sustainableFps` stays 0 before the first period ends.